When a recording is selected, the output folder box is always filled with the home folder plus "Desktop", even on machines that have no Desktop folder. A later save then points at a folder that does not exist. Also, a folder the user picked with "Set working directory" is lost once they press "Load new file" and choose another recording, so they have to pick it again for every file. The output folder should always be one that exists, and the folder the user chose should stay in use from file to file.

Right now select_data_file_actual, for the text-like recording kinds (indices 2, 3, 7 and 13 to 17), puts desktop_folder() into textBox3. That helper just joins HOME, or ".", with "Desktop" and never checks that the result is a directory. set_working_directory_actual writes the user's pick into textBox3 and nowhere else. When "Load new file" resets the start page and the next recording is chosen, the Desktop path overwrites the pick.

I plan to replace desktop_folder with default_output_folder. It first returns the folder the user chose, if one is remembered and is still a directory. Failing that, it returns home/Desktop if that is a directory, and otherwise home itself. The pick is remembered in chosen_working_folder, which set_working_directory_actual sets only when the dialog returns a folder, so a cancel leaves it as it was. I check is_directory on the remembered folder too, so a folder deleted between files falls back to Desktop or home. I use the error_code form so that a folder I cannot read does not throw. I am also exposing the filter builder as data_file_filter_string so the Qt dialog test can drive every filter.

The test points HOME at a temporary folder and clears chosen_working_folder, then restores HOME and clears chosen_working_folder again afterwards. With no Desktop folder, textBox3 must equal home and must exist on disk. After I create Desktop, a fresh start must show Desktop. After the user sets a working directory, textBox3 must show it. After reset_defaults and reset_to_start, loading a second file must still show the chosen folder.